The solver can't be built or run on Windows because it reads its input through fmemopen, which Windows doesn't provide. It should work the same on Windows as elsewhere, giving identical answers for the same input, including an empty input yielding no answer.

Right now `run` wraps the input string with fmemopen so that `formatted_reader` can do formatted reads from a FILE*. fmemopen is POSIX only, so this file fails to compile on Windows. The empty-input case depends on fmemopen returning null for a zero-length buffer, and the `if (!f) return out;` check relies on that. I'll move stream creation into a small helper. On non-Windows it keeps using fmemopen. On Windows it writes the bytes to a std::tmpfile and seeks back to the start. I'd rather keep the FILE*-based reader and fix only where the stream comes from than rewrite the reader around a string.

Tmpfile behaves differently for empty input, where it would return a valid stream. So the helper has to check for empty input itself, and the null-return contract stays the same on both platforms. A short write or a failed fseek also has to close the file and return null, which `run` then treats like empty input. The input is opened in binary mode, so no newline translation happens. Tests should pin down that an empty input returns `{false, ""}` and that a normal input parses the same way on both paths.